Opening an order list from a pipe or a device, for example process substitution or /dev/stdin, goes wrong when the content is an Excel workbook. A workbook can only be read from a real file. The program should refuse it up front with a clear Russian message telling the user to save it to a file first. It should not fail obscurely partway through.

Today openOpeningList opens the QFile itself and turns a failed open into text with fileErrorText. It then hands the device to OpeningReader, which picks a source from the content. An xlsx workbook is a zip, and a zip is read from its end, where the central directory sits. A sequential device only delivers bytes from the start, so the xlsx path cannot work there. CSV, by contrast, streams fine, so I only refuse when the file isSequential and the first four bytes peeked look like a zip. That keeps piped CSV working. I route the open through openInput from inputfile.h so the opening rules and error wording match the project reader. That makes fileerror.h unnecessary here. This is probably why looksLikeZip needs to be shared, though where it lives still needs a look.

peek leaves the bytes in place, so the reader still sees the whole stream afterwards. A test should pipe a workbook and expect the Russian refusal and a null reader. It should also pipe a CSV and expect it to load normally, and open an ordinary xlsx file and expect it to load as before.